The engine's state now lives in a single `manager` object instead of loose globals such as `curSerialID`. The stack-exhaustion test helper still reads the old global serial counter, so it no longer compiles against the engine. It needs to follow the engine's new layout.

The helper `failuresAfterANodeWithGrowingStack` does several things. It drains the store and keeps the held count. It then grows the allowed stack in steps of 16 bytes and runs the operation each time. On each failing run it checks that the message is `msgStackExhausted` and that the store drains back to the same count. It counts a run as "late" when the serial counter moved, meaning a node was created before the stack ran out. It reads that counter as the bare `curSerialID`. Elsewhere the engine now reaches its state through `manager`, for example `manager.curSerialID` in `restampLiveNodes` and in the bench probe, so the bare name is probably gone.

The fix is to read `manager.curSerialID` in both places: the snapshot before the run and the comparison after it. The logic stays the same. `stackLimit` and `drainStore` are left as they are. Whether those still exist as free names needs a check against the headers. If they have moved too, the same kind of change applies, and the tests pin down the same results as before.